When the program finishes writing an output file or stream, the failure comes back as a bare errno int, and each caller turns it into text on its own. Callers should receive one status that already carries both the code and a readable reason. Then "could not write" reports are built the same way everywhere, and a caller that wants the message does not have to redo the strerror step.

Today finishOutput flushes the stream and can also close it. It returns 0 on success, or errno (EIO if errno is zero). Every caller keeps that int. In switchStream the flush error of the old stream comes first, and the close error counts only if the flush went through; sayStreamLost then calls strerror on the result. I am changing finishOutput to return a status with a code and a message, made by a fileStatus helper that fills in the message only when the code is not zero. I considered keeping the int and adding strerror wrappers beside it, but each caller would still do its own conversion and no reason could ever travel with the code. So sayStreamLost and sayNotWritten will take the result type directly, and I keep an int overload of sayNotWritten for callers that still hold a raw errno.

The rule in switchStream stays as it is: lost takes the close status only while lost.ok(). Callers such as Sparams::print that set errno read it from the status field. Every other caller of finishOutput also needs updating, including cleanUp, closeSideFile, writeRunRecord, writeWhole and the touchstone tool. writeWhole's closing.message has to be empty on success. A test should check these points. A flush failure takes precedence over a later close failure. The message text matches the strerror output used before. A successful finish reports ok() with an empty message.